The archive flag constants are used under ad-hoc names like CompressedFlag, PlainMemberFlags and IndexCompressedFlag. These don't match the ARCHIVE_-prefixed style of the neighbouring format constants such as ARCHIVE_HEADER_SIZE and ARCHIVE_ENTRY_SIZE. Every place that reads or writes entry and index flags, including the writer, extractor, listing tool, checker and tests, should use one consistent set of names, so the format definitions read as one coherent vocabulary.

The writer, the decoder, the member-kind listing, the damage checker and the piecewise extraction test all test or set flags through CompressedFlag, PlainMemberFlags and IndexCompressedFlag. Meanwhile the sizes and offsets they work with are already spelled ARCHIVE_HEADER_SIZE and ARCHIVE_ENTRY_SIZE. The mixed naming makes it unclear which values are on-disk format constants and which are local helpers. I'll move every use to the ARCHIVE_-prefixed names rather than keep aliases, so only one spelling exists. Where the constants are defined still needs a look. The values must not change, because the header and entry bytes written to disk depend on them.

In the writer test, the expectations on LoadedIndex->header.flags and on each entry's flags switch to the new names. The longer ternary gets rewrapped, but the logic stays the same: RECORDS.DAT is compressed when level > 0, and every other member is plain. That test pins down that writing to a file and to memory still produce byte-identical archives at any thread count.